The source files do not follow one formatting style. Some short accessors keep their bodies on a single line while others spread them over several. Some statements run past the line width, and some ternaries, loops and calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any file therefore creates noise unrelated to the edit at hand, which makes real changes harder to review. The control panel source should be brought into line with the project's formatting rules, without any change in behaviour, so that future diffs contain only meaningful edits.

The control panel file works, but its layout disagrees with what the formatter produces. `ConsoleCreated` and `MonitoringCreated` have their bodies on the same line as the signature. The `placement` declaration in `TurnOn` is one long line. The ternary in `UpdateChannelBit` is broken at the colon with the branches aligned underneath. The range-for in `HideTextWindows` lists its four `static_cast<CPlacedDlg*>` entries one per line. None of these are bugs. Each is a spot where running the formatter would rewrite the code, so anyone touching the file would pick up unrelated churn.

I could hand-tweak only the lines that look worst, or loosen the formatter settings until the current text passes. Neither is good. Hand edits drift from the tool again the next time someone formats. Changing the rules would have to match several conflicting local habits at once. The simpler path is to accept the formatter's output as the canonical form and apply it. Non-empty function bodies then go on their own lines, probably while empty bodies like the stubs elsewhere stay on one line. Over-long expressions break after the `=` or before the opening brace list, and the ternary fits on one continuation line.

The main risk is slipping a real change in with the reformat. Every token has to stay identical: the `category::kChannel` mask logic, the four windows hidden in the same order, and the default `Placement{0, 0, 590, defaultHeight}`. I will read the result as a whitespace-only change before anything else.

The same pass probably needs to run over the other sources, so the whole tree is consistent and one file does not stay as the odd one out. Any functional work elsewhere, such as adding a send timeout on the socket, is separate and should be judged on its own. There is no behaviour to test here. A build plus the existing tests should pass unchanged. A formatter check in dry-run mode over the file should report no differences, and that check is what keeps the file from drifting again.